Several widget tests carry their own copy of the same helper. It sends one key event per character so that non-ASCII text like Chinese can be typed. Some tests also duplicate menu-entry lookup. The copies drift: one maps newline to Return, the others do not. The tests should share one typing helper so input is simulated the same way everywhere.

In this diary-detail test, `type` focuses DBMemo1 and moves the cursor to the end. It then loops over the text and sends a KeyPress with Qt::Key_unknown and the character as text, because QTest only types ASCII. The contact-edit, contact-info and main-window tests repeat that loop almost word for word. Another test has a variant that sends Key_Return for '\n' and key code 0 otherwise. The GroupMenu and GroupWindow tests each hold their own recursive `findEntry`, and their checks run in a different order.

I'll have every caller use one shared `vm::test::typeText` from a support header that also takes `findEntry` and `setAccessibleText`. The focus, cursor and select-all steps stay in each local wrapper. The shared version should probably keep the newline-to-Return handling. I still need to check that no diary memo text contains '\n', where it would now press Return instead of inserting the character. The existing Chinese-typing and length-limit tests should keep passing unchanged.